Several fault-injection test suites (target hazards, staged extraction, kill, disk-full) each spell out the full command line for the console binary's encrypt and decrypt jobs, including the password "pw" and the flag names. The duplication is noisy and error-prone: a change to the flags or the test password means editing every copy. The command-line shape should be defined in one place.

Right now the target-hazards fixture's Encrypt and Decrypt helpers, and the standalone encrypt in TargetFolderRemovedDuringExtraction, each call RunUnderFault(KVELV_BINARY, ...) with a hand-built argument vector such as "-encrypt", "-password=pw", "-files=...", "-to_file=...". The same vectors appear in the staged-extraction, kill and disk-full tests. I'll put two functions next to RunUnderFault in the shared fault helper, test::Encrypt(files, target, options) and test::Decrypt(container, folder, options). Each builds exactly those arguments. options defaults to {}, so call sites that passed {} shrink to two arguments.

I considered a generic RunKvelv(args) wrapper, but the repeated part is the argument list itself, so named jobs are the better fit. The kill test's TimeFullRun still needs a raw decrypt argument vector, so that one stays explicit. I'm not extracting it. Callers keep setting tmpDir and fileSizeLimit on their own FaultOptions. The fixture checks on signal == 0 and the exit-code returns stay as they are. No new test is needed. The existing suites must pass unchanged, which shows the helpers produce the same invocations.